The repair code that rebuilds a damaged data file from an example file is formatted by hand, and it does not match the rest of the project. Assignments break after the `=`, long `<<` lines leave a dangling `.arg(...)` on the next line, and a constructor puts both of its initializers on one line. The neighbouring test and SQL-building sources have the same drift. I want these files laid out the same way as the project style, so that reviews of later changes show only real edits. Behaviour, SQL text and messages must not change at all.

In this file the `TableCopy` constructor opens with `m_from(from), m_to(to)` on one line. Elsewhere, wrapped assignments leave the `=` at the end of the line. The assignments to `exampleTables`, `damagedTables` and `columns` all break after `=` and carry on one indent deeper. Several `report.lines << QStringLiteral(...)` statements spill their `.arg(...)` onto a line of its own, lined up under the literal. None of this is wrong, but it is not what the formatter the project uses would produce. The other sources that change alongside it show the same pattern, so the task is one style pass and not a fix.

The target style can be read off what the formatter emits elsewhere in the project. A binary operator or `=` leads the continuation line rather than ending the previous one. Constructor initializers go one per line with a leading comma. A statement is joined back onto as few lines as the column limit allows, so a `QStringLiteral(...).arg(...)` chain stays together and the break falls before `<<`. In `TableCopy`, the `m_scan` statement now breaks after `from,` and the whole SELECT expression sits on the next line. In the other files, short one-statement functions such as `memoColumn` and `selectCatalogueSql` collapse onto a single line, and includes are sorted.

I run the formatter and do not re-wrap by hand. Hand edits would drift again, and the point is that the next formatter run over these files changes nothing. I leave the layout of individual expressions to the tool and accept its output, even where it reads a little worse. One case is the `copied` assignment, which now puts the whole boolean chain on one line after a leading `=`.

The risky part is anything inside string literals and SQL. The split SELECT texts for `exampleTables` and `damagedTables` rely on adjacent literal concatenation. Only the indentation between the two pieces may move. The space before `AND`, the `ESCAPE '\\'` clause and the `ORDER BY rowid` that only the example query carries must all stay byte-for-byte the same. The same applies to the message texts passed to `QStringLiteral`, and to the trailing comment on the `ROLLBACK` line, which has to stay attached to that statement. I also check that no line moved across a control-flow boundary. Some unbraced `if` and `for` bodies, such as the loop over `damagedTables`, are rewrapped across two lines, and each must still form a single statement.

The same pass covers the other sources. The SQL table builder collapses short functions and rejoins the `CREATE TABLE` expressions. The query-store and shell tests rewrap their long `QCOMPARE` and `QVERIFY2` calls and their map initializers. The import test sorts its includes and aligns its trailing comments. Include reordering is the one change that could in principle alter meaning. I need to check that none of these headers depends on being included after another, so a clean build of each test target matters.

For verification there is no new behaviour to test. The existing repair tests and the other suites should pass unchanged, which shows that the SQL and message strings are untouched. The strongest guard is to run the formatter again over these files and get no further changes. If the project has a format check, it should now pass on them.